The memo control measures its own text clumsily. Every measurement without the EDIT opens the window's DC, selects the memo font, reads the metrics and releases it again. One "does this need the EDIT yet?" check does this several times, and counting the text's rows measures the row height twice more. The same long font expression is copied everywhere. Also, after the lines change, if the EDIT cannot be made, the code carries on as though it exists. I want each check to measure in one DC, the font defined once, and a failed EDIT handled quietly.

Today TsMemo has the same four steps in four places: GetDC, SelectObject of the memo font, GetTextMetricsW or DrawTextW, then restore and ReleaseDC. They appear in RowHeightOf for the EDIT, in RowHeight for the case without one, in RowsOfText and in DrawnAsTheEditDraws. The font comes from the full SharedFont(Dpi(), palette::kArialFace, font_height_, false, RUSSIAN_CHARSET) call each time, and that expression also appears in ApplyFont and PaintLines. NeedsEdit calls TextTallerThanView and then DrawnAsTheEditDraws. TextTallerThanView calls RowsOfText, which takes a DC and calls RowHeight twice, and each of those takes another DC. It also calls RowsOnView, which calls RowHeight again. So a single check opens up to five DCs to learn one row height, one text height and one answer about line breaks.

The fix is a small RAII class local to the file. It takes a window's DC, selects a font in the constructor, and restores and releases in the destructor. It is non-copyable, so the release cannot run twice, and it can give the row height from the metrics, clamped to at least 1 as now. I also want one accessor for the memo's font, so that ApplyFont, PaintLines and the measuring all use the same expression. For the case without the EDIT, I would replace RowsOfText with a function that takes an already-prepared DC. It reads the row height once and returns both counts: rows of text and whole rows on view. The on-view count is the format rectangle's height divided by the row height, at least 1, and empty text is one row. DrawnAsTheEditDraws should take the DC as well instead of opening its own. Then NeedsEdit makes one measuring DC and passes it to both.

I could have kept RowHeight as the shared primitive and simply cached it. But the text height from DrawTextW needs the font selected in a DC anyway. Passing the DC through is simpler than keeping a cache in step with DPI and font-size changes.

The public answers have to stay the same. RowsOnView without the EDIT becomes the on-view count. TextTallerThanView becomes text greater than on-view, which is what it compared before. LastRowOnView without the EDIT used FirstVisibleRow() + RowsOnView() >= RowsOfText(). Without an EDIT nothing scrolls, so FirstVisibleRow is probably 0 there, and I want to confirm that. If so, the test reduces to on-view >= text, measured in one DC. The paths with the EDIT still use EM_GETLINECOUNT and the EDIT's own font through RowHeightOf. That function becomes a single line using the helper.

There is a real gap in AfterChangeWithoutEdit. When NeedsEdit is true it calls MakeEdit and then falls through to keep_last_row_on_view and the later code, whether or not the EDIT exists. MakeEdit's result can be compared with nullptr, probably as the EDIT's handle, so I would check that. I would return early both when no EDIT is needed and when MakeEdit fails, so nothing later assumes edit_ is set. I still need to look at what MakeEdit does on failure, to be sure it leaves edit_ null.

The tests repeat the same DC-and-metrics block in three places, so a test helper that gives the row height of an HFONT fits in with this. The existing memo tests should still pass unchanged: drawing as the EDIT does, switching to the EDIT when the text overflows, and keeping the last row on view. If any answer shifts after this, the cause is the counting, not the drawing. It would also help to pin down that a one-line memo reports one row on view and counts its last row as visible.